The toolkit demo scene for bitmap menus and the status bar does not show what it is meant to show. The File menu should carry the toolbar's images: one solid red, green and blue square per command. The status bar's bitmap pane and half-way progress pane should be visible. Today the images are not reliably those exact colours, and the two extra status bar panes can come up blank once the frame goes idle. The scene should always draw the three coloured images and both panes, so that anyone looking at the screen, or a check reading its pixels, sees which image went where.

Right now each toolbar image is made by drawing on the screen. The scene takes a client DC for the whole screen, creates a memory DC and a bitmap compatible with it, fills a 16×16 rectangle with the colour and adds the bitmap to a 24-bit masked image list. The result depends on the screen's format. On a display with another depth or a palette, the fill probably does not land as the exact RGB given, so the pixels on screen no longer match the colour table. I'd rather not rely on the display at all. I'll build each bitmap from a 16×16 buffer of 32-bit pixels with CreateBitmap. Each DWORD is red shifted by 16, green by 8, then blue, which puts blue first in memory, so the comment should say that. This also drops the screen and memory DCs and the select and restore steps, and it needs the vector header. The mask colour of light grey matches none of the three colours, so nothing is masked out.

The status bar problem is a different one. The panes carry the command IDs kBitmapPane and kProgressPane. The frame's idle update probably routes those through command UI, and with no handler for them the panes get disabled, and a disabled pane draws blank. That erases the bitmap and the progress bar soon after the scene appears. I could add update handlers that enable the two IDs. But the scene would then have to hook into the frame's command routing just to keep decoration visible. Giving all three panes ID_SEPARATOR, as the first pane already has, keeps them out of the idle update entirely. Then the two constants go away.

I need to confirm that nothing else identifies these panes by command ID. SetPaneInfo, SetPaneBitmap and SetUpProgress are all called by index (1 and 2), so they should keep working. The widths stay at 50 and 160, and the bitmap strip, its 3 and its magenta transparent colour stay as they are. The menu and toolbar command IDs are untouched.

A test should pin down what is on screen. The menu's image column should hold exactly the red, green and blue squares. Pane 1 should show the strip's red. The progress pane should stay visible after idle processing has run. Alongside this, organizer and status bar unit tests are gaining pixel checks for a drawn menu item and a painted bitmap pane. That covers the toolkit side, so the demo only needs to supply stable input.